The camera library can now drive Video4Linux2 capture devices, but the application side still treats every camera as one of the fixed, known models. A V4L2 webcam or capture device gets a type id that the model tables do not know. So the record is not set up, no exposure or gain ranges are offered, and the gain slider cannot map steps to raw values. I want such a device to show up as one generic model. Its controls should come from what the device reports, and the features the library does in software should always be offered, so ordinary Linux cameras become usable.

Right now initializeCameraModel clears the record and then looks up ModelDefaults by typeId, returning false when nothing matches. The gain helpers work the same way. largestGainStep, gainStepToRaw and gainRawToStep all go through findCameraModel and a per-family table of raw gain values. The other files now give every V4L2 camera the single type id KRVCAMERA_TYPE_VIDEO_DEVICE, and typeIdFromDeviceInterfaceName maps names with the V4L2 prefix to it. That id has no entry in these tables, so the record stays cleared and the gain helpers return 0 or 1. The camera would enumerate but expose nothing.

A static table entry is the wrong shape here. Capabilities vary per device and are only known at run time, through krvcamera::videoDeviceCapabilities(), which returns nullopt unless the backend is a V4l2Camera. So I branch on the type id before the table lookup and fill the record from the reported ControlRanges. If there are no capabilities, initialization returns false, just as an unknown model does now.

The exposure conversion needs care. The driver's ExposureAbsolute counts 100 µs units, while the record is in milliseconds, so I divide by 10. The minimum rounds up and is kept at least 1. The maximum rounds down but is never below the lowest value. The default rounds to nearest and is clamped into that range. Only when exposure is available do I enable autoExposure, aeTarget and aeTuning. Gamma, contrast, saturation, the mirrors, monochrome and colour gains are done in software by the library, so they are always offered. Light frequency is offered when PowerLineFrequency is available, and it starts in the 60 Hz state when the device default is 2.

For gain I use a fixed number of steps, kVideoGainSteps = 16, spread linearly from the device's minimum to its maximum. Mirroring the device's raw range one-to-one would give sliders of wildly differing resolution. Step 1 maps to the minimum and step 16 to the maximum, with integer division in between. Out-of-range steps are clamped first. The reverse mapping rounds a fraction of the range to the nearest step and clamps it to 1..16. A degenerate range, where maximum is not above minimum, returns 1, which avoids dividing by zero. When gain is unavailable, largestGainStep reports 0 and gainStepToRaw returns 0, matching what the unknown-model paths return.

The helper videoGainRange takes the optional from the caller by reference. It returns a pointer into caps, and that pointer must outlive the call, so the caller has to own the storage. Each gain call re-queries the capabilities. That is probably cheap enough, but it is worth checking that it does not touch the device on every slider move. Elsewhere, the hotplug monitor now also watches video4linux capture nodes and uses the same name prefix, and the backend selection accepts v4l2, v4l2:<device> and auto.

Tests should use a fake video device source through useVideoDevices and pin down several cases. The exposure millisecond bounds and default should come out right, including a minimum below 10 units. Gain steps 1 and 16 should hit the minimum and maximum, and round-tripping each step through raw should give the same step back. The degenerate gain range should yield step 1. A device without gain should give 0 steps. lightFrequency should follow PowerLineFrequency availability and its default. Initialization should return false when no V4L2 backend is active.